Dropping a saved tab-group file (a .KRGrp file) from the file manager onto the browser's tab strip does nothing useful today. The same file given on the command line opens every page it lists, and users expect a drop to behave the same way. A dropped group file should open all of its pages in the window it was dropped on. A regression test should pin this down, so that a file listing two local pages ends up with both pages open.

The tab strip is a TkrPageControl, which I reach through window->pages().tabBar(). Startup already knows how to read a group file passed on the command line: it opens each entry under the [Group] section as a page. Today the tab strip either ignores local-file URLs in a drag or treats them as a plain link. So a .KRGrp file is probably turned away at drag-enter or opened as a single page showing the file's text, not the pages it lists.

The simplest fix is in the tab strip's drag handling. The drag-enter handler needs to accept mime data whose URLs point to local files with the group extension. The drop handler then needs to pass those files to the same group-loading path the command line uses, so both routes share one parser and one way of opening pages. I don't want a second small INI reader inside the widget, because the two would drift apart. I still need to check whether that loader is reachable from the page control or has to be exposed through the window or the page area. I also need to check whether it adds to the open tabs or replaces them. Here adding seems right, since the window already has pages.

Edge cases: mixed drops of group files and ordinary URLs, an unreadable file, and a file extension written in a different letter case. The test writes a group file with entries A and C pointing at the local test server, builds a window, and sends a QDragEnterEvent to the strip, checking that it is accepted. It then sends a QDropEvent and waits up to 20000 ms for both /a and /c to appear among the open URLs.